When Corvalen is started while another copy is already running, the second copy should tell the user "Corvalen is already Running", bring the first window to the top, and quit. Today that behaviour lives only inline in main and has no test. It should be testable, so a regression in this user-facing path gets caught.

At present, main builds a TSingleInstance with the default key. If IsFirst() is false, it calls ui::ShowMessage with "Corvalen is already Running", then Instance.RaiseFirst(), then returns 0. The existing tests cover IsFirst and the raise request, but nothing checks that a later start shows the message and asks the first instance to come up, because that sequence sits inside main. I plan to move it into a free function beside TSingleInstance. The function takes the instance and returns true when the caller should step back. main then reduces to a single early return.

I prefer a function over a member of TSingleInstance so that the class stays free of UI concerns, even though its implementation file now includes the dialogs header. The header needs a comment describing the return value.

The test should install a hook through ui::Hooks().ShowMessage that records the text. It should then check three things. First, the first instance returns false and no message is shown. Second, a second instance with the same key returns true and records exactly that one string. Third, the first instance's RaiseRequested signal fires, using WaitFor. Finally the test restores ui::DefaultHooks() so later tests are not affected.